When a new row's store fails and the post-error handler cancels that row, a grid that follows the dataset's cursor can throw things off. The grid also moves the cursor when the row it shows disappears. In that case the dataset should end up exactly as it was before the append or insert: the same rows, the same current row, the grid on that row, Browse state, and the handler called once. This must hold for appends, inserts at or before the cursor, and detail datasets, including an empty one. A non-duplicate error must still reach the caller.

Today `Dataset::post()` calls `onPostError` when the store fails. The handler can call `ds.cancel()` and then return `ErrorAction::Abort`, which swallows the error, or `ErrorAction::Fail`, which throws. The existing test `AbortedStoreErrorIsSwallowedAndAFailedOneThrows` covers this without a view attached. A real form nearly always has one: a grid whose current index follows `currentChanged`, and whose own `currentRowChanged` calls `moveTo` when its row goes away. That feedback loop is the case I need to pin down.

The likely cause is re-entrancy during `cancel()`. Cancelling removes the pending row from `model()`. The selection model reacts to the removal by shifting its current index and emitting `currentRowChanged`. The grid handler then calls `pets.moveTo(row)` with whatever row the selection model picked. That is not necessarily the row that was current before the insert. It may also run while the dataset is still in Insert state, or still inside the failed post. At that point a move could try to post again, which would call the handler a second time, or it could land the cursor on a neighbour. An append at the end shifts the grid onto the previous row. An insert before the current row lets the grid settle on whichever row slides up. An empty detail dataset leaves nothing valid to move to.

Restricting what handlers may do is the wrong fix. Forbidding `cancel()` inside `onPostError`, or telling callers not to wire views this way, would break the ordinary form setup. The dataset itself should treat a cancel during error handling as a return to the position it remembered before the append or insert. A view-driven move that arrives while the row is being taken away must not re-enter post or override that restore. Once the dataset settles, it should announce the final position so the grid re-syncs to it. I still need to check how `cancel()` currently records the position before the insert. I also need to check whether `moveTo` guards against being called mid-post.

The edge cases all go into one table-driven test:
- Appended after the current last row, with row 2 current.
- Inserted before the current row, with row 1 current.
- Inserted at row 0.
- The only row of a master with no pets. The expected `recNo` there is -1, so the grid must not be forced onto an invalid index.
- A detail row appended after the master's last.
- A non-duplicate error. The handler still cancels but returns `Fail`, so `post()` must throw `DbError` and still leave the dataset in Browse.

To get a duplicate, I add a unique index on `pets.pet` and reuse the value "cat", which is already stored. To get an error that is not a duplicate, I add a trigger that raises ABORT for 'x'.

For each case the test builds fresh people and pets datasets and sets the master when needed. It positions the cursor, connects a `QItemSelectionModel` both ways, and confirms the grid sits on the new row before posting.

After posting, it asserts all of the following:
- The handler ran exactly once.
- The state is Browse.
- The pet column and row count match the snapshot taken before the insert.
- `recNo()` is back to the original row, and the grid's current row agrees.
- The pets table still holds three rows, so nothing partial was written.

The include for `QItemSelectionModel` comes with the test. The dataset's cancel and position handling probably needs adjusting in its own source for these cases to pass.